The main seller window and several dialogs each centre themselves on screen with their own slightly different code, and the main window asks the host editor for its application path by passing a raw call name as a string. The window should centre the same way as the other forms and reach the host through the typed call wrapper, so the behaviour is consistent and call names are checked in one place.

Today TMainForm::Start builds the help file path from ctx_.Host()->CallText("GetAppPath"), a name given as a string that nothing checks at compile time. The rating label code is moving onto the HostCalls wrapper, so I want the main form to go through HostCalls(*ctx_.Host()).GetAppPath() as well. The result is still joined with kHelpFile and kept only if FileExists says so, and a failure still lands in the existing catch that logs to lcSeller. I should confirm that GetAppPath in the wrapper returns the same text CallText did.

In showEvent the form centres itself once, guarded by centred_, using the primary screen and frameGeometry. The options and show-once dialogs do their own versions with rect(), and the rating form has a private CentreOnScreen that prefers the widget's own screen. I will call the shared CentreOnScreen(this) from platform/qt/centre.h and keep the centred_ guard. One small difference I accept: the shared helper probably centres on the widget's size rather than its frame, so the title bar may shift the result slightly. A test should check that a shown window ends up centred in the available area and that a second show does not move it again.